The stored choices (the game folder kept in tilk.set, plus the font and engine preferences) currently sit in the options directory and namespace alongside the Options dialog's UI code. Because of this, the font switch, the script writer and the tests all depend on "options" just to read a setting. These persistence pieces should live in their own settings module. That way their callers stop reaching into the dialog's area, and the code says what it is.

Right now FontSwitch reads and writes the font choice through options::Preferences. It gets the game folder from options::readGameDirectory, and if that throws platform::AppError it falls back to the shipped font. So do the other callers: the name-script writer, the config-reading helper, the hostile-input tests and the Options form. They all pull Preferences, SettingsFile, EngineChoice and GameFolder from "options" even though none of those are dialog code. The fix I want is to move these four units, headers and sources, into a settings directory and rename their namespace from options to settings. Leaving them where they are and only adding aliases would keep the muddle.

The move has no behavioural edge cases because only names change. kFontKey, the default kGameFont, and the catch path for a missing tilk.set stay as they are. OptionsDriver and OptionsForm stay under options. Every include and every qualified call has to be updated across the project: FontSwitch, the script writer (which is also moving to script/), the form, and the Preferences, EngineChoice and dialog tests. I still need to check the build files for the moved sources. The existing tests should pass unchanged apart from the qualifier. One of them checks that glyphnick.ini ends up containing exactly "engine=darkplaces\r\nfont=shipped\r\n", and another checks that readGameDirectory returns the stored directory byte for byte.